Exporting a query to a spreadsheet goes wrong when a field holds more than 32,767 characters, the most a workbook cell can take. Today such a text probably either fails the write or yields a cell the spreadsheet program rejects. Both the print form's export to Excel and its second workbook export should instead keep the first 32,767 characters of each long text. The user should then see one warning per export saying how many cells were cut. An export with nothing to cut should show no warning. Users must know their data was shortened, and the export should still finish.

Both export paths on the form, exportar_excel and exportar_excel2, hand the query to a workbook writer (writeQueryXlsxByText and writeQueryXlsx) and then show their own closing message. The writers pass text straight to the sheet with no regard for the cell limit, so a 40,000-character value has no defined good outcome. The fix belongs in the writers. They keep the first characters, never splitting a surrogate pair, and report a count through an optional out-parameter. The form adds up nothing itself. It only reads that count and, when it is above zero, shows a single warning before its success or "view it?" message. One message per export, not one per cell, is the point: a long column could otherwise flood the user with dialogs.

In this test file I add a case with two 40,000-character rows and one short row, and run both exports on it. The exact warning text, "2 célula(s) com mais de 32767 caracteres: só os primeiros 32767 de cada uma foram gravados.", must appear exactly twice in the box answerer's record, once per export. A third export of only the short row must leave that count at two, which shows that no cut means no warning. The exact-count check also guards against the message being raised inside a loop.

Header cells will probably go through the same text path as values. So I also extend the existing typing test to check B1 and K1 along with A1. That way headers past the first, not just the first, are confirmed to still be written as plain strings. The limit itself, surrogate handling and the cut count per writer are better pinned in the writers' own tests than here.